The text module can decode Windows-1250 bytes into UTF-8, but it cannot go the other way. Text that has to be written back out in that legacy code page needs a reverse conversion. That conversion must refuse, and leave the output unchanged, when a character has no Windows-1250 byte.

Right now there is appendWindows1250AsUtf8, which maps bytes at 0x80 and above through kWindows1250High and leaves ASCII as it is. There is also appendUtf8Repaired. Nothing encodes back to Windows-1250. I want a function that takes UTF-8 that is already known to be valid, so utf8::unchecked::next is fine to use. It copies code points below 0x80 straight across. For other code points it finds their index in kWindows1250High and writes 0x80 plus that index.

For the reverse lookup I use a plain std::find over the 128 entries rather than building an inverse table. Inputs are short, about one line each, so the search costs less than building a map. That needs <algorithm>. If a code point is missing from the table, the output is truncated back to its size on entry and the function returns false. Appended output is then all or nothing, and anything the caller already had in the string survives. A test should cover a round trip through both directions. It should also pin down that an unmappable character leaves the prior contents intact and returns false. Callers that need the encoding probably still have to be wired up.